The payslip view (QHESAPPUSULA) is slow on large months because it matches day and addition kinds again for every payroll row. Its definition is being made faster. Databases that were already upgraded must get the new definition too, not only new installs.

In SecondCreationBatch, the payslip view is created by a step flagged Done, which calls ensureObjectView for QHESAPPUSULA. That step probably runs only once per database, so on a database where it has already run, a rewritten view body would never be applied. The new body sums each kind of line per payroll and month in a grouped table and matches each kind list once. My plan is to put a versioned EnsureView("2", "QHESAPPUSULA") call right after that step, with a short note on what version 2 changes. I prefer this to renaming the step or clearing its flag, because it keeps the existing step log untouched.

I still need to check that EnsureView only rebuilds when the stored version is lower, so a new database does not rebuild the view twice for no reason. A test should upgrade a database that holds the old view and confirm it ends up with the new definition. It should also confirm that a second run leaves the view alone, and that payslip day and addition totals for a sample month match the old output.